Modes still act on input they did not read. Each mode loop decides what to do from the last key, scan code and mouse buttons kept in shared application state, and that state is overwritten by any nested mode started from it. The only defence is resetting those fields on entry, on exit and after certain actions, scattered through every mode. Where a reset is missing, a key or click that ended a sub-mode can be taken again by its caller and cause an unwanted leave, move or action. Each loop should respond only to the input it read itself.

In the text entry mode, the loop reads a key or mouse event into `st.lastKey`, `st.lastScan` and `st.mouseButtons`. History and paste keys are consumed inside the do/while. The code after that loop reads those shared fields directly. The F4, F6 and paging branches start other modes: `CenterTextMode`, `core::RunMode`, `core::PageInMode`. Those modes write into the same fields. After F4 the loop falls through to `core::LeaveRequested(app)`, which checks the shared state. If `CenterTextMode` had not cleared its own Esc or right click, text mode would leave as well. The file works around this by zeroing the fields on entry, before F6, after paging and on leave. The other modes do the same with their own `ClearInput` helpers and resets. It works, but only while every callee remembers to reset on every exit path.

I considered adding the missing resets and pulling them into a shared helper, since the code already leans that way. I'd rather remove the need for them. Right after the read loop, once history and paste handling has run, I take a snapshot of what this pass actually read: key, scan, buttons and cursor position. Everything after that point tests the snapshot for the cursor-key check, the scan switch, the leave test and the text-character test. What a nested mode reads then cannot reach these checks, and every reset in this function can go.

The cursor row used to bound entry (1 to 24) and the `MoveCursor` target stay on live `st` fields, because those are positions the user moves, not input. I need to confirm that the snapshot's leave and cursor-key tests mean the same as `LeaveRequested` and `keys::IsCursorKey`. Other modes need the same treatment: the read functions should return the input they read, so that the menu loops, corner choosing, centering and cut-file placing can drop their resets. The check `st.lastKey == 0` before `MoveCursor` then probably goes too, assuming `MoveCursor` ignores non-cursor scans.

A test should enter center mode with F4 from text mode and leave it with Esc. Text mode must still be running afterwards and must not enter a character. The same should hold for paging and erase mode, and a right click inside a nested mode must not end text mode.